The circuit builder decides by itself how each netlist element (R, C, L, V, I) turns into unknowns, stamps, source terms, initial values and derivative flags. Plug-in instances take a separate path with their own slot bookkeeping. The solver therefore deals with two kinds of thing, and adding an element kind means editing several scattered places. I want one uniform way for every element and plug-in instance to declare what it contributes and to take part in initialization. The unknowns, stamps, saved signals and error messages a netlist produces today must stay the same.

Today `checkAndBuild` handles everything inline. `nodeIndex` creates node unknowns on first sight. A second pass appends a branch unknown for every V and L into `branches_`. After natures are resolved, each branch takes the nature of its first non-reference node. A loop with `stamp`/`twoTerminal` lambdas fills `conductances` and `capacitances`. Voltage and current sources push `SourceTerm`s that carry an element index, which the solver later resolves through `sourceValue`. `.ic` values go into `initial`: branch current for L, node voltage for C. Plug-in instances get an `InstanceSlot` with a `global` map and a separate initialize loop. Finally `differential` is derived from the capacitance columns and from the plug-in entry flags, with a range check on the Jacobian indices.

The problem is that the element semantics are spread across the circuit class. The solver also has to know about slots, source terms and element indices. I'll move the per-kind logic into device objects that declare into a shared structure holding the unknowns, stamps, initial values and differential flags. The circuit then keeps one list of devices, plus non-owning pointers to the plug-in ones, because `selectSignals` and `instanceNames_` still need plug-in specifics like `description()` and `plugin().findOutput`. The alternative of keeping one switch statement and only wrapping plug-ins would still leave two paths in the solver, so I'm not taking it.

Ordering needs care. Node unknowns must all exist before `nodeCount` is taken. Element devices must declare after the nature resolution, because a branch's nature comes from the natures of its nodes. Declaring elements before instances keeps branch unknowns ahead of instance internals and in netlist order, as now. Branch creation moves after the first error check, which only affects netlists that fail anyway. The connectivity loop now calls `s.node` instead of doing a guarded lookup. That is harmless, because every element node was already inserted. The C initial condition depends on its second node's value at that moment, so keeping device order equal to element order preserves it. `time` is set to zero once before all devices initialize.

Lifetime matters too. Plug-in release happens when the owning device is destroyed, so both the destructor and the catch path must clear `devices` while the active services are still set. Clearing `instances` alone now frees nothing.

`selectSignals` loses `branches_`. Branch lookup goes through `structure.branch`, which returns -1 when there is none. The "close names" candidates for `I(...)` are recovered from the Branch-kind unknowns by stripping the `I(` prefix and the closing parenthesis, so the device name inside must stay exactly as it is. Outside this file, the header drops `nodeIndex`, `sourceValue`, `InstanceSlot`, and the old stamp and source members, and it keeps `unknowns` as a reference into the structure. The solver probably needs reworking to pull source values and per-iteration entries from the devices instead of from `sources` and the slots. The Jacobian range check has to live in the plug-in device and still throw the same `PluginError`.

Tests should pin down the following. Unknown names, kinds, order and natures must be unchanged, including a rotational branch. Stamp sets for R, C, L, V and I must be unchanged, including the ones touching node 0. Initial values for L and C with `.ic` must match, including C to ground on either side. Saving `I(x)` must still report close names drawn from the V and L branch names. A plug-in with an out-of-range entry must still fail construction, and a failed construction must release every instance cleanly.